The schema-safety check and the switch into the owner role can only be called through a full step-action object. The upgrader and the server creator build throwaway step-action objects with logs and contexts just to run them. These two helpers should work from a plain database connection.

Today `refuseUnsafeSchema` and `enterOwnerRole` take a `StepActions&`. So the upgrader's preflight, the BuildNum stamp, and `DatabaseCreator::createServer` each build a `StepActions` with an `UpgradeLog`, an `UpgradeContext` and `ErrorPolicy::Strict` only to pass it in. Neither helper needs logging or step context. The check only runs queries and throws `DbError`, and the role switch only runs a query and issues `SET LOCAL ROLE`. I'll change both to take `Database&`, test `db.engine() != Engine::Postgres` in place of `onServer()`, and use `db.query`, `db.scalar` and `db.executeScript`. `DefinedStep::execute` then passes `db` as well, and the header needs a forward declaration of `Database`.

The hard part is `enterOwnerRole`. It uses `rolesOf(a)`, which depends on `StepActions`. Without it, I find the owner from the table owner of `lu_user` in `current_schema()`. I keep only a non-login role named like `%\_owner` that the session user is a member of. An empty result must still mean doing nothing, which covers the case before step 78, when no owner role exists. I also need to check that this query picks the same role `rolesOf` would. Tests should pin down that steps and the BuildNum stamp still run as the owner, and that a foreign owner of the schema is still refused.